When the unite run goes headless, every log line goes to standard output with the same weight, and a failure shows only as its bare message. The host cannot tell progress from a notice or a failure, and an operator has no way to learn which market, stock, operation or file went wrong, or why. Each line should carry its weight. A failure should also reach the host in plain words, with where it happened and the cause of its error code.

Right now the thread logs through LogToForm(), which passes a stamped line to the host with no sense of its kind. ReportEnd sets FMessage to failure.Message() and logs it as a plain line. It then always sets a status caption about the market's archive, even when the thing that failed is the day's log itself. AppendLogLine throws away the result of CreateIfMissing. So a log file that could not be created shows up only as "File not found" from the open that follows, and the real cause is lost. I want an overload LogToForm(TLineKind) so callers can weigh their lines: Notice for a market that is not configured, Failure for the failure's own line. I also want a Notice override from TRunVoice. I am adding these next to the existing methods and not changing the old LogToForm's signature, so the many callers that log progress stay as they are.

FailureDetail goes in this header as a free function because it only needs the platform, the market and code, and the failure. It should be testable without a thread. It writes Shanghai or Shenzhen, "composite" or "stock" with the code, the message, and then the operation, the host path and CauseText of the code. Log failures get their own wording. Tests should pin several cases: no market or code, an empty path, a code of 0 that leaves the cause out, and a creation error code that replaces "File not found".